In the page list, selecting a row opens it immediately. A keyboard user cannot move through the rows with the arrow keys, Home or End: each step opens a page. Keyboard and mouse input also behave inconsistently. A double click may open a row more than once, and a key that opens a row can keep acting on a page that has already been replaced. A row should open only on a deliberate action: a click on the selected row, Enter or Space. Moving the selection should open nothing, and a double click should open its row once. When the list gets the focus with nothing selected, it should show where the focus is.

Today OnListSelected is the only entry point. It runs on every selection change, reads m_list->GetSelection(), returns if nothing is selected, and otherwise takes the row's client data as the value to open. It shows a busy cursor, calls m_list->Update() and PSleep(100) so the pressed row is visible, then opens the row. Because the trigger is selection, anything that moves the selection opens a page, and arrow keys, Home and End all do. The same path also runs inside the toolkit's key or mouse handling. If opening a row starts a connect that waits for the device, the list may keep processing that key against a page the wait has already swapped in.

The fix separates selecting from opening. The list will report an opening as wxEVT_LISTBOX_DCLICK carrying the row, and the frame will listen for that instead of for selection. wxSimpleHtmlListBox already sends that event on a double click. I want a single click on the selected row to open it too, so I handle the mouse myself. On left down I record the row under the pointer and skip, so the toolkit still selects it. On left up I open the row only if it is the same row that was pressed and it is now the selection. I swallow the left double-click event, because the toolkit's handler would send its own activation. Instead I set a flag so the second release of the double click opens nothing, since the first click already opened the row. Enter, numpad Enter, Space and numpad Space open the current selection when no modifier is held; every other key is skipped so normal navigation keeps working. Activate ignores wxNOT_FOUND and out-of-range rows.

When the list gets the focus with no selection, I select row 0. This happens in a CallAfter after the toolkit has handled the focus and any click that brought it. The call holds a wxWeakRef so that a list destroyed in the meantime is not touched, and it checks HasFocus and GetItemCount first.

On the frame side, OnListActivated should not open the page synchronously. It rejects the event while closing, while a wait runs, or while an earlier activation is still pending, so one press produces one action. It validates the row against GetItemCount and records the current page type and the row's value. A one-shot timer then carries out the opening. I use a timer rather than idle time or CallAfter because the toolkit must lay out the newly shown page before the next idle pass updates its controls; GTK crashes when enabling a text view it has not laid out. OpenListRow clears the pending flag and then does nothing if the frame is closing, a wait is running, or the page type has changed since the press. After that it keeps the existing busy cursor, Update and sleep.

Other things need to change with this. The event binding must move from selection to the double-click event, and the header needs OnListActivated, OnActivationTimer, OpenListRow, the pending-activation members and the timer, with the timer bound to its handler. I am also adding a const HasUnsavedChanges that wraps HasUnsavedEditorChanges(ReadState(*this)); its callers still need a look.

Tests should confirm the following. Arrow, Home and End move the selection without opening anything. Enter or Space opens the selected row, but not with a modifier held. A press and release on the selected row opens it, while a press on one row and release on another does not. A double click opens exactly once. Focusing an empty-selection list selects the first row. A second activation before the timer fires is dropped, and a pending activation is discarded if the page changes or a wait begins first.